The loopback test world can only place delivery orders on the platform, so nothing exercises how hall orders are handled: take-out, visit reservation and table orders. Tests need to place those kinds too, shaped the way the platform sends them, so that handling can be checked.

Right now LoopbackWorld::AddOrder always builds an order with "od_delivery_type" fixed at "1". It always carries the customer address fields, the coordinates, a rider memo, a delivery fee of 3000 and a total of 21000. A hall order can't be produced at all. I'll add a trailing `kind` parameter that defaults to "1", so every existing caller keeps getting the same delivery order. The value goes straight into "od_delivery_type". I'd rather do that than add a second helper, because the goods list and everything else are shared.

For delivery kinds I'll treat "4" the same as "1". Its meaning is unclear to me, so I'll only describe "1" in the header. Any other kind drops the address, the street and lat/lng fields and the rider memo. It keeps the phone, the memo and the store coordinates, and it sets the delivery amount to 0 and the total to 18000. Tests should check that a "2", "3" or "5" order arrives without an address or fee and still reaches the store.